Several test sources are not laid out the way the project's formatter would lay them out. Stream chains and string concatenations in the DXF-building helpers break at arbitrary places, trailing comments in the case tables carry uneven padding, and a few short bodies are spread over extra lines. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change at all to what the tests build or assert.

The test file builds DXF text by hand. `drawing` streams a HEADER section with `$LTSCALE`, an LTYPE table holding one "DASHES" linetype whose elements come from the pattern vector, a LAYER table and the entity text. `dashedLine` streams a LINE record with group 48 set to the entity scale. The linetype test keeps its patterns in a table with a comment on each row, and the colour test pairs colour groups with expected RGB values, again with comments. All of this behaves correctly. The only trouble is layout: the stream operators are wrapped by hand, and the comment columns are padded wider than the longest entry needs.

The cause is that these lines do not follow the formatter's layout. Its wrapping is mechanical. When a `<<` chain overflows the line it breaks before a streamed value, so `ltscale`, `pattern.size()`, `entities` and `entityScale` each begin their own continuation line. Trailing comments line up one uniform gap after the longest code in the block. A binary `+` expression that does not fit after `=` moves entirely onto the next line. The helpers in the other test files show the same pattern: `drawingText`, `lineRecord`, `textedLineFile`, `layerEntry`, `dxfFile`, `line`, `insert`, `countsOf`, the `Counts` stream operator and the weight test's `drawing` all need the same treatment, and the one-line `TearDown` body in `CommandFrameTest` collapses onto a single line.

I considered stopping the formatter from touching these string-heavy helpers with off/on markers. With DXF text, breaking a chain before each value can separate a group code from the value it introduces, and that is harder to read. But markers would spread through many test files, and every later edit inside them would have to be kept in shape by hand again. Accepting the formatter's output everywhere costs a little readability in a few builders and removes the question for good. I am also not changing the style configuration. I only apply the formatting it already specifies, which is probably a checked-in config, though I still need to confirm where it lives.

Nothing that reaches the parser can be allowed to change. Adjacent string literals still concatenate exactly as before, and every `<<` still streams the same pieces in the same order, so the bytes of each generated drawing stay the same. The case where this needs care is concatenation. Wherever a `+` sits between a literal run and a `std::string`, the split has to leave the operand order alone, and in the weight test's `drawing` each interpolated argument (header, layerW, blocks, entities) has to stay between the same two literals. The numeric formatting of streamed doubles does not depend on line breaks, so the locale note in `lineRecord` still applies unchanged.

The same edit covers every touched file together: the picture test with `drawing` and `dashedLine`, the test support header with `drawingText`, the document-testing header, the texted-linetype test and the lineweight test. Fixing only one of them would still leave the formatter reporting differences. Other test or source files may also differ from the formatter output, and I still need to run it over the whole tree to find out.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged. The colour cases still paint their RGB values, the fine or broken linetype patterns still paint solid, and the dash lengths in pixels stay the same. A formatter run in check mode over these files should then report nothing to change.